With only a few tiles in the glyph view, the vertical scroll bar of the tile area is hard to read. The desktop style draws a light thumb on a grey groove. When the thumb is long, the grey area left below it looks like the thumb, and scrolling then seems to move the wrong way. The bar should show clearly which part is the thumb and should read in one direction only. It should also not change the look of the tiles themselves.

Right now the tile scroll area, ui->ScrollBox, uses the platform style for its vertical bar. That style paints the handle light and the groove grey. When there are only a few tiles the handle covers most of the track. The short grey stretch that remains is then the part that looks like the handle. As you scroll down it shrinks upward, so the bar seems to move against the content. The problem is one of contrast and not of behaviour, so I only want to restyle the bar.

A style sheet is the simplest way to do this. It gives a flat light groove, a darker rounded handle that darkens further on hover and press, and step buttons collapsed to zero height so nothing else in the track competes with the handle. I will also keep a minimum handle height so a long list still has something to grab. I could put the sheet on the ScrollBox, since that is where the code already handles the view. But a sheet set there cascades to every child, and the tiles are children of the box, so their look might shift. Setting it directly on verticalScrollBar() keeps it limited to the bar. I will place this in a small private helper called from the constructor, right after the row layouts are replaced. That means declaring it in the header and including QScrollBar.

Edge cases: the width of 14px changes the viewport width by a little. Any test that measures tiles against viewport()->width() should still pass, because it reads the viewport and not a fixed number. A test could check that the bar has the sheet and that a tile's style sheet stays empty.